Loading a day file overwrites the day's participants at once, with no warning. Before the current day is replaced, the user should be asked to confirm. The question should name the file and compare how many participants it holds with how many the day holds now, so that an accidental load does not wipe out a day's results.

Today leseTageswertung does everything in one step. It reads and parses the file, turning read or conversion failures into DayFileError naming the file. Then it calls replaceTeilnehmer and turns a database error into DayFileError the same way. There is nowhere to stop in between and ask the user, because the parsed rows are never visible to the caller. I split it into readDayFile and replaceWithDayFile, each keeping its own error wrapping, and leave leseTageswertung as the two chained so that existing callers behave exactly as before. A caller that wants to confirm can read first, count the rows, ask, and only then replace. That way the file is not parsed twice.

For the question I add participantCount, a count over teilnehmer, and replaceDayQuestion, which builds the German text. The text names the file with native separators and gives both counts. Keeping the text in a plain function means a test can pin it down exactly, including the separator conversion. A failed read must still leave the table untouched. The dialog code that calls these functions still needs wiring up elsewhere.